Labels built from deeply nested HTML tables take exponentially long to lay out, because each table inside a table doubles the layout work for its content. Such labels should still show their text and lay out in bounded time. Ordinary tables nested a few levels deep should be left as they are.

Today clampFormats holds a document's lengths, font sizes and spacing to the maxima in the class, and documents that are not a TLRichText, such as a text editor's, go through it too. It has no limit on how deep tables nest. A label that is twenty tables deep with an "x" at the bottom therefore makes the layout double its work at every level. I add a MaxTableDepth of 4 next to the other maxima. Before clampFrame runs, I walk the frame tree counting only QTextTable frames toward the depth. I stop at the first table that goes past the limit, because anything inside it disappears with it. Dropping the table entirely would lose the text. Instead I collect the plain text of each real cell, skipping the positions a spanned cell covers, and insert it joined by spaces where the table was.

I flatten the collected tables from last to first so that the positions of the earlier ones stay valid. I also update the header comment so it says table depth is clamped too. The tests should check three things. A twenty-deep label lays out in bounded time. Tables exactly MaxTableDepth deep stay unchanged. Text from a too-deep table, including its own nested tables, survives as "a b c" once whitespace is simplified.